Scaling colours by band averages is slower than it needs to be on large pictures when the bands do not overlap, which is every table the program writes. Each region's colour is written into the scaled output pixel by pixel as soon as the region is finished. Those writes jump around memory and run on one thread only. I want this output step to be cheaper and able to use the worker pool. The result must stay exactly the same for every picture, because previews and saved output must not change. The overlapping-band path should also behave exactly as it does now.

Today both map kinds share one tail in TFill::Run. After a region grows, every point in Points is checked with Inside, and the region's averaged colour is stored at that point in Scaled. If the seed itself never joined, its own colour is copied in. For TKeyMap a joined pixel only gets JoinedKey, so the map forgets which region took it, and the output has to be written at the moment the region ends. Those stores follow the order the pixels joined, not memory order. They also happen inside the serial Scan, so the pool cannot help.

Writing each region's colour as it ends comes to a simple rule. A pixel's key changes only when it first joins, so it joins at most one region and takes that region's colour. A pixel that never joins must be a seed, since every pixel of the output region is visited as one, and so it keeps its own colour. A seed copied early and reached by a later region ends up with the later colour, which the rule also gives. So for the key map I can record the region instead of the colour. Each Start pushes a slot onto a colour list and builds a label of JoinedBit plus that slot's index. Join stores the label, and the region's end packs its colour into the slot. After Scan, one ForEachUnit pass over the rows of region_ reads each key. A key with the bit set gives a list colour, and any other key gives the picture's own pixel. That pass runs in memory order and in parallel.

I keep the limit map on its current path, as the region and seed hooks it implements. Its visited bytes have no room for a label, and with overlapping bands the rule above may not hold.

Unjoined becomes a test of JoinedBit. Seed keys are built from 10-bit fields with NoBand at 1023, so bit 31 is always clear and no label can ever equal a seed. The border needs its own value now that JoinedKey is gone. BorderKey at all ones has the bit set, so it reads as joined and never matches a seed. The final pass only reads keys inside region_ and never touches the border. Pixels outside region_ can still carry labels, which is harmless. The label index has 31 bits, and I assume the region count stays well under that for any picture that fits the Points buffer. Colour channels are averages of bytes, so packing them into three bytes loses nothing.

Alongside this, regionColours_ becomes a member vector in the header, so a preview reuses its capacity. It is cleared at the start of each run. The seed band lookup moves inline into Run, the neighbour tables move up, and the unused Width and Height leave TFillCommon. The generic borderRows lambda gives way to two plain fill_n calls per map. A cancelled Scan still returns false before the final pass, and that pass reports failure the same way.

A test should take a few pictures with disjoint bands and check that the key path's output matches the limit path's output byte for byte. These should include a seed with a channel in no band, which therefore fails its own limits and keeps its colour. They should also include a seed that is later absorbed by another region, and a region that is not the whole picture, so that pixels joined outside it never reach the output. It should also check a run cancelled mid-scan and a second run on the same object, to catch stale colours left in the list.